Walking through a table and reading each record's memo or blob fields is slow. Every blob value is fetched from the blob file on its own, one read per record, even though the records themselves arrive from disk in batches. Scans that read memos should bring in the blob data for a whole batch together with the records. That blob data must come from the same moment as the records it belongs to. Scans that never touch blob fields should not pay any extra cost.

Today `LoadCurrentRecord` walks the index cursor and calls `GetRecord` for each entry. It retries when `retry` is set and stops at the first record that sticks. `GetRecord` reads a run of records into `record_cache_` through `ReadRecords` and pins the result. Going forward the run starts at `number`; going backward it ends there. Nothing is done about blob values at that point, so each one is read later, separately. On a scan over memo fields, that means one blob-file access per record on top of the batched record read.

My plan is to keep `GetRecord` as a thin wrapper and move its body into a variant that takes a `with_memos` flag. After the records are read and pinned, that variant collects the blob offsets of the run and asks the blob file to prefetch those blocks. Callers that don't care are unchanged. The flag comes from a member that says a blob value was loaded since the current record was last loaded. I take it with `std::exchange` before the retry loop, so it is consumed once and still applies to every retry. Only the next record load after blob reads triggers prefetching, so scans without memos cost nothing extra.

Consistency decides where the prefetch goes. It must run under the read level that read the records: `transient_read_`, `held_read_` or `write_level_`, or when `WithoutLocks()` is true. Taking a fresh level afterward could reveal a change and clear the record just pinned, and the blob blocks would then belong to a different moment. So when none of those hold, I skip the prefetch rather than lock again.

For the offsets, I go through the run with `record_cache_.Peek`. I skip missing or deleted records and read each blob field's stored offset from the buffer at `f.offset + 1`, keeping only positive values. The loop test `n - first < count` stays within the run without overflowing. The offset vector is a member so it is reused across reads. Two other pieces still need doing: the blob load path must set the flag, and the blob file must offer `PrefetchBlocks`. Tests should check forward and backward scans that read memos, that deleted records and empty blobs are skipped, that no prefetch happens without a held level, and that prefetched values match the records read with them.